The charge benchmark reports allocation counts, and a reading of zero is taken as proof that computing and formatting a charge does not allocate. A zero is also what a counter that never sees allocations would report. Before trusting its numbers, the benchmark should confirm that the counter actually observes heap allocations, and fail clearly if it does not.

Right now computeAndFormat checks that chargeText produces the expected text for the inputs and skips with an error if it does not. It then goes on to count allocations with an AllocationCounter. The weak point is the meaning of a zero. If the counting hook is not installed, is linked out, or is bypassed in some build, the counter reads zero, and a passing "no allocations" result looks the same as a broken counter.

I'll add a small self-check, countsAllocations. It creates a counter, allocates a 64-byte std::vector<char>, passes the data pointer through benchmark::DoNotOptimize so the compiler can't drop the allocation, and requires count() to equal exactly 1. The check runs after the correctness check and before the measured loop. On failure it calls SkipWithError and returns early, the same way the existing check does. Requiring exactly one, not just a nonzero count, also catches a counter that sees extra events. That needs <vector>. A useful test would run this with the counting hook disabled and confirm the benchmark is skipped with that message and does not report zero allocations.